A live run ends in several different ways, and each one cleans up differently. A normal end closes the drivers. Escape, a quit request or a closed window makes the video driver exit the process from inside its show, after calling a hook. A failure part-way through the start returns 1 with nothing closed, so an opened audio stream keeps running into an effect nobody drives.

I want every end of a live run, including failures, to go through a single shutdown. Files that the program registers for flushing should be flushed once at the end, whichever way the run ended.

Today the live run's normal end stops and closes the sound and then closes the video driver. The effects are closed separately, in `ptc_cleanup_callback`, which also logs "(ptc_cleanup_callback) done." and the total time. The window drivers take their own route. On a quit request, sdlgl's show calls `demo_stop_audio_hook` and exits with status 0. On Escape, quit or window close, the tinyptc driver closes its window, calls `demo_cleanup_hook` and exits. The failure paths return 1 having closed nothing. When video opening fails after audio opened, the calls end at "audio open", "video open", and the stream is left running.

The cause is that shutdown has no single owner. Each exit point knows a different part of what was opened, and the drivers end the process from inside a frame. The loop therefore never gets to unwind, and anything the program wants done at the end has to be smuggled in through a global hook.

I'd rather have one shutdown that takes the demo and a record of what was actually opened: audio driver, video effect, audio effect, video driver, frame buffer. It closes exactly those parts and then runs the end hooks the program registered. The order matters. Audio stops and closes first, because the audio thread computes the audio effect and reads the demo. The effects close next, while the video driver's context still exists, because an OpenGL effect needs it. `kgo_close` comes last. The drivers then only request a stop and return with their window still open, and the loop notices the request and takes the same shutdown.

Keeping `exit` in the drivers and adding more hooks would keep two shutdown paths alive. Those paths would also run outside the loop's knowledge of what it opened. The end hooks go in a fixed list of eight, so registering never allocates; a program only has a few files to flush. A ninth hook is refused with a logged "too many end-of-run hooks" rather than dropped silently, and a null hook is refused as well. The "done." and "total time: " log lines should still come out on every normal end.

The edge cases come from the failure points. If video opening fails, only the audio driver was opened, so the shutdown stops and closes the audio and nothing else. If creating the video effect fails, the audio configure step has already opened the audio effect and the video driver is open, but the video effect is not. The shutdown then closes audio, the audio effect and the video driver, and does not touch the video effect. A stop requested before the loop starts must still produce the complete open-then-shutdown sequence.

The tests need the effects' close functions recorded into the shared call list in the fixture, and the fixture teardown should forget registered hooks. The existing order expectations grow by "video effect close" and "audio effect close" between "audio close" and "video close". One test should loop over the length passing, a stop requested mid-run and a stop requested before the loop. Each case should return 0, give the identical call sequence ending with the registered hook's marker, and log "done." and "total time". Another test pins the hook-list limit. The driver tests change from death tests to checks that a stop was requested and the window stayed open.